The store's password check hands back only the derived key. Everything else that went into that key, the salt and the iteration count, stays locked inside the check file's private layout. We want every encrypted file to be able to carry those inputs as well. So whoever opens or creates the store key should receive them alongside the key, in a form other code can copy.

Right now `CreateKeyCheck` makes a fresh salt, clamps `iterations` up to at least `kMinKeyIterations`, and writes both into the serialized bytes. `OpenKeyCheck` reads them back to derive the key. Neither returns them. The offsets and `kSaltSize` live in the implementation's anonymous namespace, so any caller wanting them would have to re-parse the layout. I'd rather not expose a separate parsing function. It would duplicate that knowledge, and it could hand out values from bytes that failed the checksum or the password check.

Instead I'll add an optional out-parameter to both functions, defaulting to nullptr, so existing callers are unaffected. It is filled only on kOk: after the bytes are built in Create, and after the check value matches in Open. The iteration count is read back from the stored bytes, so it reports the clamped value, not the one requested. The salt size moves to the header as a shared constant, and the implementation's `kSaltSize` is defined from it so the two can't drift. The header also needs <cstddef>. `StoreKey` gains a field for these values, and `OpenStoreKey` passes it in on both its create and open paths.

Tests should pin down several things:
- Create and a later Open report the same salt and iterations.
- A request below the minimum comes back clamped.
- A wrong password or damaged bytes leave the struct untouched.
- Passing nullptr still works.